When a report page is written to PDF, every rich text on it costs the page a new graphics state: a transformation to the text's place, plus a pen. Pages with many small rich texts therefore carry a lot of state changes and grow larger than they need to. For ordinary rich texts made of plain paragraphs, I want them drawn without that per-text state change, with glyphs in the same places as today. Documents that use frames, tables, lists, backgrounds, borders or horizontal rules should still render exactly as they do now.

Today `paintWholeDocument` translates the painter to the item's top-left corner and asks the document layout to draw the whole document. The clip runs from the origin, spans the rect's width and is `item.documentHeight` tall, and the text colour is black. Because the transform has moved, it then sets `m_units` to `Unset`, so the next `use()` probably sets the transform up again. It also forgets `m_font` and `m_blackPen`, since the layout has changed both. That translate-and-reset round trip is what gives every rich text its own transformation and pen in the PDF.

For documents whose layout draws only paragraph lines, I can skip the translation. I stay in `Units::Points` through `use()` and draw each visible block's `QTextLayout` at `rect.topLeft()`. The lines are clipped to the document clip intersected with the root frame's bounding size, shifted to the item's place. The units stay valid, so there is nothing to reset. I still drop `m_font` and `m_blackPen` up front for both paths, because drawing a layout changes the font and pen either way. I set a black pen before each block. The layout positions lines from the offset it is given, so glyphs should land within 1/64 point of where the translated path puts them.

The shortcut only holds when the document layout would paint nothing beyond block lines. `QTextLayout::draw` does not paint list markers, frame borders or backgrounds, block backgrounds, child frames such as tables, or trailing horizontal rules. So a new check, `drawsBlocksOnly`, must rule all of those out, and anything else falls back to the existing path. The check walks every block, so I cache the result per document pointer in a new map next to `m_blackDocuments`. That relies on the same guarantee the existing comment states, that the cache keeps its documents alive while a painter serves its pages. The header needs the declaration and the map, and the file needs the `QTextBlock`, `QTextLayout` and `QTextList` includes. Invisible blocks are skipped, as the layout would skip them.

A test should render the same plain rich text both ways and compare glyph positions within that 1/64-point tolerance. It should confirm that a document with a list, table, block background or horizontal rule still goes through the full layout draw. It should check that content below `documentHeight` stays clipped, and that a hidden block draws nothing. Ideally it also checks that a page with several plain rich texts no longer emits a transformation per text.